When two inputs are equal from the start, the comparison does not count those bytes at first. Once the inputs differ, it reads file 1's equal start again and counts it. This second read has no end-to-end coverage. If the file was cut short between the two reads, it should be reported exactly like any other short read: exit status 1, the "Error reading file …" message, and no log left behind. If the second read fails outright, the run should end with that failure's code and its usual report. Tests should pin down both outcomes.

The short-read test currently runs every case under the shim's "shrink" fault. Under that fault, a file whose name ends in "shrinks" stops after its first 8 MiB while it is being read. It covers a short first file, a short second file, and both short, where the first one is named. All of these fail during the first pass. None of them reaches the point where file 1's equal start is read again at an offset, and that re-read is now how equal prefixes are counted.

I cannot use the existing fault for this. It would cut the file during the first pass, and the run would stop before any re-read happens. So the shim needs a second fault that leaves plain reads alone. When a "...shrinks" file is read again at an offset, that fault makes it end after its first MiB. The shim also has to intercept pread and pread64 so the fault and the call sweep can reach them. Because different cases now need different faults, each Case gets its own fault field. The three existing cases keep "shrink" and their expected messages.

For the new case I need a partner file equal to "shrinks" for most of its length. I will add "late", which is 9 MiB of 'x' followed by 1 MiB of 'y'. Paired with "shrinks", the whole first pass runs over equal bytes until the difference near the end. The program then goes back for file 1's equal start, and the shrunken file gives it only one MiB. The expectation matches the others: status 1, "Error reading file shrinks\r\n", and no korvella.log. It has to be file 1 that is named, because file 1 is the one being re-read.

The failed re-read uses the sweep machinery. I run "big" against "late" under "sweep-record" and assert that it succeeds. That run leaves a log, so I remove the log afterwards. Then I take the recorded calls and find the first "pread". I assert that a pread exists, so a future change that stops re-reading breaks this test loudly instead of sweeping some unrelated call. Next I rerun with "sweep N EIO" at that index. I expect status 154 and ExpectFailureReport with 154 and 1, and no log. I will not hard-code the call index because the sequence of calls before it may change.

TakeRecordedCalls currently sits further down the file, after the log tests. The short-read test now uses it, so it moves above that test inside the same anonymous namespace, and its body stays the same. I also need <algorithm> for std::find.

The sysfs part of the test, where an attribute claims 4096 bytes and delivers a few dozen, stays as it is. The other files back this up. A library test checks that pairs with a long equal start still give the program's digits. A read-loop test checks that named inputs, a longer file 2, and unnamed inputs that cannot be read again all give the bits of one plain sweep. Between them, this test only has to pin down the two ways the re-read can go wrong: a short read and an error.